Ctrl-click zooming on the plan underlay misbehaves. After a zoom click, the point I clicked does not stay under the pointer. A middle click back to zoom 0 does not lay the image out again at its own size. Switching the whole-image view (全図) from a zoom frame only sets the checkbox silently, so the view's colour, zoom and layout stay stale. Zooming should keep the clicked spot in place and leave the view consistent with the 全図 box.

Today the Ctrl-release path in PaintBox1MouseUp passes ZoomUnderlayStep the scroll bars' current values as a "scroll range". The new scroll position is then computed as x times that value over the old width. That is the wrong quantity. The clicked point's new image position is x times the new image width over the old width, and the pointer sits at x plus the paint box's left in the viewport. So I drop the scroll-range parameter and compute from v.ImageWidth and v.ImageHeight inside the step. I also update the header comment to describe what paintBoxPos means.

When the step leaves or enters the whole image, the current code blocks CheckBox28's signals, sets it and writes v.WholeImage by hand. That skips the handler that switches the colour, resets the zoom and lays out the image. Instead I let the checkbox's own handler run by calling setChecked without a blocker, and only when the state really changes. If the box already matches, nothing fires, so I lay the view out myself with FitUnderlayView.

A middle click with WholeImageTag 0 resets the zoom, but afterwards only a minimum size gets set. I add a Refit result for that case and call FitUnderlayView on it. For other repaints the paint box should take exactly the image size, so I use setFixedSize rather than setMinimumSize, and only when the step asks for a repaint and the size is positive.

Tests should pin three things. After a zoom click the scroll values put the clicked pixel back under the pointer. A middle click at tag 0 reports Refit. Entering or leaving the whole image flips CheckBox28 with its handler running.